The equivalence tests compare the fast generator against the plain reference loops, but several paths are never exercised. No board has a slow clock under wide limits, where a period is only one or two points and the even option has to grow it to several periods. No test checks that an odd period served twice gives a second period identical to the first, phase shift included. No test checks that a generation that was stopped, then cleared, still writes the whole plan correctly. Parameterised failures also print the sweep case as raw bytes instead of its name.

Today `Boards()` returns the standard board and three fixed ones. None of them pairs a low clock with wide frequency limits. The plan drawing therefore never produces periods of one or two points that the even flag must stretch to three periods or more. I want a fifth board with a single 1000 Hz clock and limits from 1.0f to 1e8f, so the random sweeps reach those short periods. Changing an existing board would alter the cases it already covers, so I add one rather than replace one.

Short periods push the generator's run-length logic toward degenerate values. `RunLength` currently returns `remaining` only when `v + step == v` and `v != 0`. At zero it falls through to the tiny-value branch and steps one point at a time. Since 0 + step == 0 only when the step is itself zero, that case is a sum that never moves. It should return `remaining` like any other non-moving sum, and I drop the `v != 0` guard. That probably matters once the new board feeds those degenerate periods through the sweeps.

The random sweeps may never land on an odd period with the even flag set. So I pin one down directly. At 1e8/999 Hz on the standard board, with a 3e-6 s duration, capacity 100000 and even set, the plan should come out at exactly 2 periods and 1998 points. I assert both before comparing with `SameAsPlain`, so a change in planning fails loudly instead of silently testing something else. I loop over saw, triangle, meander and pulse, the kinds whose second period must reproduce the first, and over phases 0, 2 and 5. For phases above 1 I also flip `sawDirection`, so both saw directions are covered at a shifted phase.

The second dedicated test covers stopping. For every kind, including noise and the sample block, I build a plan of more than 100000 points and call `RequestStop`. A `Generate` call at offset 0 must then return -1. After `ClearStop`, the full output must match the plain loops. This pins down that a stop leaves no residue, such as a half-advanced noise generator or a stale position, in the next run. The sample block gets a deterministic 200000-sample buffer so the comparison is reproducible. I size the output buffer at `Points() + 2` so a small overrun would not write past the end of the vector. For the noise kinds the reference side needs uniform and Gaussian loops driven by a generator and selector the caller seeds. I add `UniformNoise` and `GaussianNoise` to the plain namespace for that, and how `SameAsPlain` seeds them still needs a check against the waveform's own seeding.

Finally, gtest prints an unknown struct parameter as a byte dump. A friend `PrintTo` on `KindSweep` that writes `name` makes failure messages readable. It needs `<ostream>`, which I include explicitly rather than relying on `<sstream>` to pull it in.